The benchmark program that times the editor module's start, a new map up to its first paint, and sheet switches builds its own host inside the file. That host is a temporary program folder listing the engine and the node controls, a shown main window, and a handle to the editor's entry. Other benchmarks need the same host, and copying it would let the copies drift apart. The host should be shared so every benchmark starts the editor in the same way. The cases here must keep measuring what they measure today.

Today this file defines `THost` in its anonymous namespace. It makes a `QTemporaryDir` and points `XDG_DATA_HOME` and `ShellPaths::SetProgramFolder` at it. It links `libCVEngine.so` and `libCVStdCtrls.so` from `CV_INSTALL_DIR` into that folder and writes `CVPlugin.ini` and a `Corvanta.ini` that turns off the close tip, the extension and the update check. It sets the start arguments and turns off the desktop cache refresh. It then shows a 1600×1000 `TfrmMain` with no start step and finds `CVPluginInit` in the already loaded `libCVDiagram.so` through `dlopen` with `RTLD_NOLOAD`. `StartEditor` calls that entry only when `DMUI` is null. `StopEditor` deletes every `TfrmDiagram` child of the main window and `DMUI`, then spins the event loop. `Host()` creates it once and never frees it.

None of this is specific to the cases in this file. Another benchmark that opens a map through the editor would need the same host. The neighbouring work that lets a start read begin for a given file name, through the new `CVStartRead::Begin(const QString &)`, probably serves such a case. Copying the struct would give two places that set up plugins, ini files and the dlsym lookup, and they would drift apart. So I move the host into a shared `BenchEditorHost.h` as `TBenchEditorHost`, keep its interface, and use it here. I considered turning it into a benchmark fixture class instead. But the cases rely on one host living across all of them: `BM_PluginStartFirst` must be the very first start, and `BM_PluginStart` stops and restarts the same editor. A process-wide object reached through `Host()` keeps that.

In this file, `Host()` now returns a `TBenchEditorHost &` from a leaked static. It stays leaked on purpose, because destroying the main window after `QApplication` or after the benchmark library's teardown would be risky. Each case's local variable changes type. The timing logic of `BM_PluginStartFirst`, `BM_PluginStart` and `BM_NewMap` stays the same, as do their registrations. The includes that only the host needed go away: `ShellPaths.h`, `QTemporaryDir` and `dlfcn.h`. The new header comes in. `QFile` and `Spin` stay because the rest of the file still uses them, and that is worth a second look once the struct is gone.

One edge case is event processing. This file's `Spin` sits in an anonymous namespace, so the shared host cannot call it. The header needs its own way to process events after showing the window and after deleting the editor. Otherwise `StopEditor` would leave deferred deletions pending, and the next `StartEditor` would measure leftovers. Another is `CV_INSTALL_DIR`: every target that includes the header must have that definition. It must also link the editor module, or the `RTLD_NOLOAD` lookup returns null and `StartEditor` would call through a null pointer. I need to check the build files for each benchmark target that picks up the header.

Two other guards stay in the moved code. The `!DMUI` check in `StartEditor` keeps repeated starts from initialising twice. The window state stays `Qt::WindowNoState`, so the host does not run its own start step that would open a map before the cases do.

For checking, the benchmarks themselves are the test. The program should build and run every case as before, with the first start still timed once. `BM_PluginStart` still pauses around `StopEditor`, and `BM_NewMap` still triggers `actNewFile`. Any new benchmark that uses the shared host should start the editor through it and reach a first paint the same way. A quick run of each case checks that the host setup still loads the plugins from the temporary folder.